Finishing a frame in the scrub scene still needs separate passes for the spill glow and the vignette, because the one-pass grade can neither scale its glow nor multiply a picture over the result. The grade should do both: add the glow times a chosen gain, and multiply in a stretched rectangle texture. That way the frame is graded in a single pass, in floating point, and rounded only once.

Right now the cShdGrade constructor builds a program from the defines of the steps that are present: glow, table, hsb, levels and overlay. It registers the hsb uniform and the levels uniforms only for programs that have those steps. take() unpacks the record as hsb in the first three floats, the levels input in the next three and the output in the two after that. Nothing carries a glow gain, and there is no multiply step, so the glow is always added at unit strength. To support the new uses I add a kMultiply step with a -DMULTIPLY define, placed between levels and overlay so the list follows the order the steps apply in. I register glow_gain as a fragment uniform and multiply_size as a two-float vertex uniform, each only when its step is compiled in. A program built without that define probably has no such uniform to bind.

The multiply texture is a rectangle texture, so its coordinates are in texels. That is why the vertex program needs the texture's size to stretch it over the picture. take() reads the gain from index 8 and the size from indices 9 and 10. So kCount probably has to grow to cover them, and kTakesValues has to include glow and multiply, or programs with only those steps will never receive a record. The sender fills in width and height of 1 when there is no multiply texture, and the gain defaults to 1. I want tests to confirm three things: the gain and size land at those indices, a glow-only program still gets its gain, and the multiply uniform is absent from programs that do not draw the multiply step.